The layout editor has no zoom control, while the layout panel already offers a "Set Zoom Factor" list of 1 : 1 through 9 : 1. The editor should gain the same zoom choice. Both screens should share one definition of that list so they stay alike.

Today LayoutPanel builds its zoom combo box inline. It sets the "Set Zoom Factor" tooltip and fills in "1 : 1" to "9 : 1" with a loop. The layout editor is about to need the very same list. The editor controls module already has shared factories such as newGridSizeList, newMoveStepList and newRotateStepList. So I'm moving the zoom list into a newZoomList factory there rather than copying the loop into LayoutEditor. The panel then calls it and includes editors/editor_controls.h. The panel's grid list is still built inline, even though newGridSizeList exists. I'll leave that for now so this step only touches zoom.

The items, their order and the tooltip must stay exactly the same, because both callers treat the index plus one as the zoom factor. In the factory the tooltip goes through QWidget::tr rather than the panel's tr, which probably changes the translation context, so the translation files need a look. The editor side needs more than the factory. It needs a zoom_ member, a captioned control in its body, a redraw on currentIndexChanged, and zoom and focus fields in the drawing options. A test should check that newZoomList returns nine items, from "1 : 1" to "9 : 1", with the expected tooltip. It should also check that the panel's zoom behaves as it did before.